PNG and TIFF images should have their Exif read the way JPEG, HEIF/HEIC, AVIF and WebP images do, so their date, orientation and location reach the output. Opening a large TIFF only to read its metadata should not mean reading all of its image data.

CExifReader::CheckJpeg returns 3 for a JPEG with an Exif segment. It sets m_nTiffBase, m_nApp1Length and m_bLittleEndian from the first APP1 whose identifier is "Exif\0\0" and whose TIFF header says "II" or "MM". It already treats HEIF/HEIC, AVIF and WebP as a JPEG whose Exif segment holds the file's Exif block, with m_nTiffBase at 12, the offset after SOI and the segment head. The embedded-metadata module already serves PNG and now also TIFF, and TIFF becomes an image format of its own. So the reader should accept both in the same way: take the Exif block they give and lay it out as a segment, so the IFD reads stay as they are and need no separate path.

A TIFF's Exif is not a block. It sits in the directories of the file itself, so the block probably has to be put together from IFD0 and the Exif and GPS IFDs. When the TIFF comes through SetFileName, only those directories should be read, never the strips, which can be very large. The comment on CheckJpeg should state both points. A test should check that a TIFF's GPS directory arrives entry for entry, and that m_nTiffBase is 12 for PNG and TIFF.